When a host automates a parameter from its audio thread, the plug-in can stall the audio thread. It waits for a part's parameter lock, or it runs change handlers that touch files or the registry. Writes from the audio side should never wait or do file work there. Such writes must still reach the parameter, later, in order. A host's value written before the start-up preset loads must still survive that preset.

Today setParameterFromHost checks the host lock and looks up the target, then takes a BusyScope and calls setParameterLocked. Only after that write does it record the value in earlyHostWrites_, and only if initialised_ is still false. setParameterLocked returns nothing. It tries the lock only on the audio thread proper, so any other audio-side thread blocks. When the try fails on the audio thread, the write still goes ahead without the lock. A host calling this from its audio thread can therefore block, or write without the lock. Writes to system settings, tuning or preset paths also do file or registry work in their handlers. That work then runs inside the audio callback.

I will have setParameterLocked report whether it actually wrote. Before taking the BusyScope, writes whose handlers touch files go to the idle side. A write that could not take the lock goes into writesForNextBlock_, keyed by part and entry on the Host road. The part is computed up front, and the early-host-write record moves before both early returns. That way a deferred value still survives the start-up preset. setParameterFromController needs the same treatment on the Controller road. Tests should cover three things: a held part lock on the audio side queues the write and applies it at the next block, with the counter incremented; a file-touching write ends up on the idle side; and an early write is recorded even when deferred.